Torhaven's shell throw misbehaves at some time scales. At full and half speed each throw yields exactly one shell. At a speed like 0.7, the throw motion's time steps past the release moment without ever landing on it exactly, so the release can be missed or repeated. A throw should spawn exactly one shell, cost its weapon points once and play its voice once at any time scale.

The existing test only runs speeds 1.0 and 0.5. At those, the motion's time lands exactly on 2, so an exact-match check on the release frame happens to fire once. At 0.7 the time jumps over 2, so a test at that speed should expose the release logic, wherever it lives, probably in cPlTorhaven's throw handling. I need to find that check and make it detect the step that crosses 2: previous time below the mark and current time at or past it. It should not be loosened to a plain "at or past" check, because that fires on every later frame and would throw several shells. The crossing test fires exactly once per motion at any step size, and it still fires when the time lands exactly on the mark.

For the test, I add 0.7 to the speed loop with a comment on why that value matters. After each throw I also assert that exactly one shot exists. That catches both the missed release and the repeated one. The same loop already checks weapon points at 6, the shell motion start count and the throw voice count.